Several driver test fixtures each carry their own identical copy of the code that starts a dial with RasDialA, routes its events to the notifier log and returns the handle. The duplication should go so that dialing behaves the same everywhere and is maintained in one place.

Right now CommandDriverTest, PppdDriverTest, DialTest, NetworkManagerDriverTest and RealNetworkManagerTest each define a Dial. Every copy builds RASDIALPARAMSA with Params, calls RasDialA with NotifierLog::Notifier, expects ERROR_SUCCESS and returns the handle. All of them derive from LineFixture, which already supplies Params and Connections. So the shared body belongs there, as a static Dial(entry, user, password) whose user and password default to empty, matching the existing copies.

In this file that means deleting CommandDriverTest's own Dial. Its calls then resolve to the inherited one with the same signature and the same behaviour, so no test here needs editing. The other fixtures except PppdDriverTest keep thin wrappers. The network-manager ones pass name_. DialTest keeps its extra EXPECT_NE(handle, 0u). Those wrappers hide the base name, so they must call LineFixture::Dial explicitly. No new test is needed. The existing driver tests passing unchanged is the check that dialing behaviour did not shift.